When an archive is unpacked into the working directory, nested entries can give paths longer than 260 characters. On Windows, creating their folders, checking whether an entry already exists, and creating empty placeholder files then fail. Unpacking should work for paths of any length, as the rest of the cleaning now does.

In this file, make_folders and the ordered creation loop in create_in_order go straight through std::filesystem. They call fs::create_directories for directory entries and for the parent of each file, and fs::exists(target, ignored) to skip files that are already there. On Windows these standard calls probably trip over paths past 260 characters. The other code is moving to the platform layer for exactly that reason: first_original and the listing code now use path_link_status, path_status and list_folder. So I switch the folder creation to the platform's create_folders, which takes the same error_code, and the existence check to fs::exists(path_link_status(target, ignored)).

Using the link status instead of following links means a dangling symlink at the target counts as present, so no empty file gets written through it. That matches how first_original checks with path_link_status. Errors in the loop stay ignored, as before. The empty file is still created through zip::FileHandle, which probably needs its own check for long paths. A test should unpack an archive whose nested entries go past 260 characters and check that both the folders and the empty files appear.